The code that turns a reference-position row (date, UT time, longitude and latitude strings such as 1984-10-01, 06:34, 162e46, 37s59) into an ElectionData lives as a private helper inside one test file. Other tests that use the same reference rows cannot reach it, so each would have to copy or rewrite the parsing. The conversion should be available from the shared test support code that already loads the reference rows, so all reference-based tests build elections the same way.

Right now the chart test file defines a file-local ElectionFor. It uses sscanf to split row.date, row.time_ut, row.lon and row.lat into integers and direction characters. It then builds an ElectionData with the month, day, year, the twelve-hour clock hour from TwelveHourClockHour, the minute, a PM flag set when h >= 12, the longitude and latitude degrees and minutes, a west flag set when ew != 'e', a south flag set when ns == 's', 0.0f, and the date string. Only ChartReference.PositionsAnglesAndChiron uses it. Because the helper sits in this one file, any other test that walks LoadReferencePositions has no way to reuse it.

I'll move it into the shared test support next to ReferencePosition and LoadReferencePositions, name it test::ElectionOfRow, and keep the example comment in its new place. That header now has to include chart/chart_state.h so ElectionData is known. The body goes into the matching source file and should stay the same as the current helper. Things that must carry over exactly are the ew != 'e' test (anything other than a lowercase 'e' counts as west), the noon/midnight handling through TwelveHourClockHour, and the cast to int16_t. The call site just changes to test::ElectionOfRow(row). Once nothing in this file uses them, the <cstdio> and <cstdint> includes here might be unneeded, and that still needs a look.

I'm not changing behaviour, so the existing test is the check. Its jd_ut, MC and ASC tolerances should still pass for every row. That shows the moved parser builds the same election as before.